When brevant-cli runs unattended, for example from a scheduler with standard error going to a log or the journal, nothing in that log says which command, queue or profile ran, or which version did it. Each non-interactive run should open its standard-error output with one plain line saying what it is doing. An interactive terminal session should stay as it is.

Right now main parses the arguments and, on success, goes straight to RunCopyCommand or RunPreviewCommand. A copy only shows its progress line when standard error is a terminal. CopyCommand checks that with its own isatty(2), and anywhere else it prints nothing. So a scheduled log has the statistics and messages but no heading. I'm adding a shared StderrIsTerminal helper in a small Terminal header so CopyCommand and main use the same test. After a successful parse, main prints a StartLine when standard error is not a terminal. I'm leaving the line out on a terminal because the user just typed the command. The line is built in the arguments code: the version, then copying or previewing, then the queue, profile or source and destination in that order, with the data file added when one is given.

Usage errors still go out without this line, which is fine. The usage text and man page need to explain the new behaviour. Tests should pin down the exact first stderr line for a queue copy from a data file. They should also run the CLI on a pseudo-terminal and check that no start line appears there.